The test helpers can only run a child program to completion while collecting its standard output. Launcher tests also need to start a program in the background and let it run while the test checks things such as the process search or the single-instance rule. They then need to wait for it and read its exit code. They must be able to give the child an argv[0] that differs from its path, and to capture its stdout and stderr in separate files. This has to work on both Windows and Linux.

Today `runProgram` in the Windows helpers spawns a child, collects stdout and blocks until it exits, so a test cannot act while the child is alive. The header gains a background-start and wait pair with a small handle struct. On Windows the struct holds the process handle cast to `intptr_t` plus the pid. On Linux both fields carry the pid. This side has to build the command line from `argv` with the existing `quoteArgument`, so argv[0] can be any name while `CreateProcessA` gets the real program path as the application name.

For redirection I open the two files with `CreateFileA`, using inheritable security attributes and `CREATE_ALWAYS`. The sharing mode allows readers and writers, so the test can read the files while the child still runs. I pass them through `STARTF_USESTDHANDLES` with handle inheritance on, and stdin stays the parent's. I could have reused the pipe approach of `runProgram`, but a pipe would need a reader thread to keep the child from blocking. Files avoid that. The parent closes its copies of both file handles right after `CreateProcessA`, whether or not the start succeeded, so nothing leaks and the child holds the only write ends. On failure it throws "cannot start". It also closes the thread handle at once.

`waitProgram` waits without a timeout, reads the exit code and closes the process handle, so each started program must be waited exactly once. A test should start a helper under a different argv[0], check both files and the exit code, and check that a bad program path throws.